Choropleth maps can only be coloured with the start/end colour ramp or with class colours set by hand. Users want to pick a published colour scheme by name, either sequential or diverging. A diverging scheme needs a centre value, which users can set or leave to a default. The scheme's colours should be stored class by class in the option file, so the map draws the same when it is read back. Today a map drawn from an option file also ignores a class type or class count given on the command line. Those should reclassify the stored map, not be dropped.

At present computedRenderer asks GetClasses for breaks from the view state's class type and class count. It then builds the renderer from StartColor, EndColor and ClassColors, with RampFlag deciding between the ramp and the own colours. storedRenderer reads the classes from the option file and always sets the class type to kbCustom. It then builds the renderer from those stored breaks. Nothing here knows about a named scheme, and a method or class count from the command line has no effect once an option file supplies classes.

I want a scheme to act as a source of class colours, not as a new ramp. Once the breaks are known I fill state.ClassColors with the scheme's colours and clear RampFlag. The existing option-file writer then stores them one by one with no format change. A new scheme-aware ramp mode would also work, but it would need new option-file fields and new renderer paths. A small helper, useScheme, does nothing when Scheme is empty or the name is unknown. It calls SchemeClassColours and assigns the result only if one comes back. That function returns one colour per class for a sequential scheme. For a diverging scheme it returns colours centred on the midpoint, and with no midpoint asked for it falls back to a default computed from the layer's data values. A scheme offers only so many classes, so I pass SchemeMaxClasses to GetClasses as a cap. That needs a look on the GetClasses side, where an unknown name gives 0.

For stored classes there are two cases. If neither AskedClassType nor AskedNumClasses is set, the stored breaks stay custom and the scheme, if any, only recolours them. useScheme has to run after Minimum and Maximum are taken from the stored bounds, because the diverging case reads them. If either is set, I reclassify through computedRenderer. The class type defaults to quantile when only a count was given, and the count defaults to the stored NumClasses when only a method was given. I reset LowerBound and UpperBound to 0 so the stored limits don't constrain the new classes. The stored own colours belonged to the old classes, so without a scheme I switch RampFlag back on rather than reuse a mismatched list.

Elsewhere, the start defaults must copy the asked values, Scheme and Midpoint into the view state. The map definition's default scheme should apply only when the command line gave none. The classification code also needs the natural-breaks and pretty methods, which share the tail that fixes the final break count.

Tests should round-trip an option file with a sequential scheme, where the class colours equal the published set for that many classes. They should also cover a diverging scheme, where the colours are distinct and all come from the published sets. Both cases should check that RampFlag ends up false and that the colours survive the reload.